The benchmarks run the program against a test server of their own, which has its own certificate authority. A program session always uses the built-in TLS settings, so it cannot reach that server. Whoever creates a session should be able to supply other TLS settings.

Today ProgramSession takes only a ProfileTable. It builds the main window and the TDataSC data module from those profiles and then runs DataModuleCreate, so the data module always keeps its built-in TLS settings. The benchmark harness needs to point the program at its own server and authority, and it has no way to do that through the session. I'm adding a second constructor parameter, an optional TlsSettings that defaults to std::nullopt. That keeps every existing caller, and the default-profiles form, working unchanged. When settings are given, I call setTls on the data module right after constructing it and before DataModuleCreate runs. That way any connection setup inside DataModuleCreate probably already sees the override, though I still need to check where TDataSC first reads its TLS settings.

A global or an environment variable would also work, but it would leak between sessions. Passing the settings explicitly keeps the override scoped to one session. The header needs the TlsProbe include and <optional>, along with a comment on why the parameter exists.

A test should check that a session built without settings still uses the defaults. It should also check that supplied settings are in place before DataModuleCreate runs.